The mqtt client code is out of step with the project's formatter. Long argument lists, constructor initializer lists and trailing comments are wrapped in a way the current clang-format configuration would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The goal is to bring them into line with the formatter output without changing any behaviour.

In this file the two validators, validate_clients_strict and validate_clients, call cj::is_matching with the arguments aligned under the opening parenthesis. Because of that, the list of integer members ("port", "keep_alive", "protocol_version", "reconnect/min_delay", "reconnect/max_delay") gets split over two lines. The formatter's preferred layout breaks right after `is_matching(` and indents the arguments, which leaves room for that list on a single line. The other files drift in the same ways. Constructor initializers in the manager and client should go one per line, comments that trail code should be preceded by a single space, and some calls and signatures should be packed up to the column limit. This looks like the result of a different column limit or style options than the ones the code was hand-wrapped for. Nothing here is a logic problem.

I'll keep it whitespace-only. The member lists, the `false, true` and `true, true` flags and the warning texts stay exactly as they are, so the field checks behave as before. I'd rather run the formatter over every affected source and test file than hand-edit them, so that a later run produces nothing new. No new test is needed. The existing MqttClientsFile and MqttManager tests should pass unchanged. The thing to confirm is that the formatter run over the tree is idempotent.